If SIGTERM, SIGHUP or Ctrl-C arrives during startup, before the event loop runs, the program dies through the default action. It may still hold the data folder, so the next launch can find it taken. These signals should end the program the way closing the window does, releasing the folder, at every point after the folder is taken.

Right now run_shell installs the SIGTERM, SIGHUP and SIGINT handlers with g_unix_signal_add, just before gtk_main. They call leave(0). By then run has already assembled the app and taken the data folder, and gtk_init_check and the window build have also run. A signal landing in that window gets the default action, so the process dies without the orderly exit that closing the window gives. I'm moving the installation into its own function, declared in this header and defined alongside refuse_to_start. run calls it right after setting the log writer, before assemble_app takes the folder.

A GLib signal source only queues the signal and dispatches it once a main loop iterates. An early signal therefore ends the program only when gtk_main runs, or when a refusal's dialog runs its loop. The header comment should say so. Installing before gtk_init is fine because the source does not need a display. A test should send SIGTERM during startup and check that the folder lock is released and the exit status is 0.